Every skinned dialog today includes the images header just to get the texture slot numbers, GetTexture and window registration. Each one also repeats the same boilerplate: registering itself, redressing its OK button and wallpaper, and clearing its global pointer in a destructor. Dialogs should be able to wear the texture slots without pulling in skin file loading and choosing. Dressing the wallpaper and OK button should happen in one shared place, so new dialogs stay short and consistent.

Right now the images header mixes two concerns. One is the slot vocabulary that every window needs: kTextureSlots, the named slot constants, TextureBitmaps, GetTexture and RegisterTextureClient. The other is the picture files, skin folders, LoadTextures and ApplyTextures. Because of that, every window includes the file-handling header. Each dialog such as TAboutWindow or TSetCPUWindow also registers a lambda that sets CoolOKButton and Hook wallpapers, calls ApplyTextures, and has a destructor that nulls its global pointer. I'll move the slot declarations, GetTexture and the client registry into a separate slot header. The images header will include it, and ApplyTextures will just forward to ApplyTextureClients, so existing callers keep working.

In TCoolDialog I'll remember the OK button that MakeOkButton builds and add one dressing routine. It puts the dialog wallpaper on Hook and the buttons slot on the OK button if there is one, then still calls the per-window ApplyWindowTextures for extra controls. Turning the globals into QPointer removes the hand-written destructors. The constructor also takes the object name and whether the main window's input is blocked while shown. Hide restores input only on a non-spontaneous hide, so minimising doesn't unblock it.

ShowAboutWindow no longer creates the window lazily, so someone has to build it up front; that still needs a look. Tests should cover three things: GetTexture throwing a range error outside 0..9, a destroyed client being dropped from the registry, and a re-skin redressing the OK button.